The comma screens only ever show the sentences compiled into them, because each screen copies its own fixed bank into the question and answer banks itself. Teachers want to see, edit and load comma sentences as plain rows: the sentence without its commas and the same sentence with them. Rows that the screen cannot show must be refused, each with a line number and a clear reason. That covers malformed word rows, too many words for the tiles, a key that changes more than the commas, and text that runs past three lines.

Today the comma screen is built with a span of CommaRow and keeps it as bank_. Its writeBank override copies each row's sentence into m.QuestionBank and each key into m.AnswerBank, up to bankSize() and the size of QuestionBank. That ties the content to the screen object. Nothing outside the screen can list the rows as columns, read them back, or check rows that come from somewhere else. The swap and drag screens have the same problem, so this belongs to a common row-form approach and is not a comma-only fix.

My plan is to take the bank out of CommaScreen completely. The constructor drops its span, and bank_, bank(), writeBank and bankSize go. The rows move into a separate CommaRows that implements RowForm. It builds a built-in BankImage from the CommaRow span, with one question and one answer per row and a counted questions total. It names two columns and gives a footprint of one question and one answer. I prefer this to keeping writeBank and adding an import path beside it. With two paths, the built-in rows and the loaded rows could drift apart, and validation would have no single place to live. Anything that called bank() or passed a span to the constructor has to move to CommaRows, so the screen registration and any tests that build CommaScreen still need a look. So does whatever used to call writeBank and bankSize through the ExerciseScreen base.

fieldsOf gives back the two entries for row n. append runs each field through wordRowFromField, which adds the trailing space after the last word if the field was typed without it. The comma form never reports a problem from append, so every check is done in check.

check is where the edge cases sit. First, wordRowFault runs on both the sentence and the key, and each fault message says which column it came from. Next comes the word count. The first empty slot ends the sentence, so at most kSlots - 1 words fit. The next check removes every comma from the key. The result must equal the sentence exactly, and the key's word count must match. This rejects a key that rewords, reorders or drops words, and also one that adds a comma as a separate word. Last is layout. I take the width of each word as the wider of its sentence form and its comma form, because a tile grows once its comma is placed. I flow those widths with kFlow and refuse any row that needs more than three lines. Each check returns at its first fault, so a row gets one clear message and not a pile of follow-on ones.

Tests should cover several things. Reading the built-in rows through fieldsOf and then through append should give an identical image. A sentence of exactly kSlots - 1 words passes and one more word fails. A key that differs by anything other than commas fails, and so does a key with a detached comma. A sentence that fits on three lines only without commas, but goes past three once the commas are put in, must be refused. A field with no trailing space must append the same as one with it.